The modem properties dialog still carries leftovers from older naming. Its object name is "frmDeviceConfig", a form-style prefix that none of the newer dialogs should use, and its widget pointers (speed, dataBits, parity, stopBits, flow, initString, dialMode) are plain names with nothing to mark them as members. The rest of the UI code is moving to descriptive camelCase object names and trailing-underscore members. This dialog should follow the same convention so it reads like its neighbours. It also needs a predictable object name that tests and lookups can rely on. Behaviour and the per-control object names must not change.

Today DeviceConfigDialog sets its object name to "frmDeviceConfig" and keeps its seven controls in members named speed, dataBits, parity, stopBits, flow, initString and dialMode. Those names look just like locals or parameters. Inside config() and the constructor, a bare "speed" or "parity" sits next to fields of the same name on sp::DeviceConfig, such as config.speed and c.parity. That makes the code harder to scan, even though it compiles. The class already uses a trailing underscore for start_, so the dialog is inconsistent with itself as well as with the other dialogs being tidied. CentreEditor, LimitDialog and GroupWindow are getting the same treatment.

The fix is a rename. The object name becomes "deviceConfigDialog", which matches the style of "centreEditor", "groupWindow" and "responseTimeoutDialog". Each widget member gains a trailing underscore. I will keep every child's setObjectName string exactly as it is ("speed", "dataBits", "parity", "stopBits", "flow", "initString", "dialMode"). Anything that finds these controls by name, such as tests that call findChild, keeps working without edits. Only the member identifiers change; the runtime names of the children do not.

I could rename the children's object names to match the new style too. I won't, because they are already camelCase and descriptive, and changing them would break lookups for no gain. I also won't add accessors. config() is already the single way the outside world reads the dialog's state, and that stays.

There are a few things to watch. The validator on the init string is parented to the line edit, so its parent argument has to follow the rename to initString_. The SelectData calls and the QFormLayout rows must point at the renamed members, or the build fails. Silent mistakes are not possible here, since the old names will no longer exist. The only string that changes at runtime is the dialog's own object name. Anything that looks up the dialog by "frmDeviceConfig" needs updating. I expect at least the tests, and possibly style sheets or saved geometry keyed on object names, so I need to search the project for that literal.

Outside this file, the header has to declare the renamed members. Callers should be unaffected because the members are private, but I will confirm no friend class or test reaches into them directly. The same sweep across the other dialogs means their headers and any tests that use their old "frm…" names need the same pass.

A test should check three things. First, the dialog's objectName() is "deviceConfigDialog". Second, each control can still be found by its unchanged child name. Third, config() round-trips: build the dialog from a DeviceConfig with non-default speed, data bits, parity, stop bits, flow, init string and dial mode, then accept it and get back equal values. One more check fits here: fields not shown in the dialog must come back from start_ untouched, which guards against crossed members after the rename.